When an avatar picture is wide, tall or small, the crop view opens at a fixed 1.3 zoom that leaves an empty band in the square. Saving it unchanged then produces an avatar that is partly blank. The view should open zoomed in just enough that the square is all picture, with the zoom slider matching that starting zoom.

Today both the canvas transform and the zoom slider in AvatarCropView start from avatar_crop::kStartScale, whatever the picture's shape. fittedRect places the picture at its own aspect ratio, scaled down to fit, never enlarged. So at 1.3 a very wide or very tall picture, or a small one, leaves a band in the square. I'm computing a per-picture start scale from the fitted rect: kSide divided by its shorter side, clamped between kStartScale and kMaxScale, and falling back to kStartScale for an empty picture. The canvas uses it for centredAt, and the slider has to follow.

The slider is integer-stepped at kSliderSteps, so truncating could land one step below cover and bring the band back when the user touches it. I round up with std::ceil and subtract a small epsilon, so a value that is already exact does not bump up a step. A test should check that a wide picture starts at its cover scale, that a square one starts at 1.3, and that the start scale never goes above 4.